The per-tick stepping of every rider currently sits in the rider control header beside a single rider's control step. Tests and benchmarks drive riders through it, so moving that tick out means they need to call the new riders' step. The rider pose test should keep stepping its rider the same way it does now.

The pose test includes bike/rider_control.h only to call physics_tick() in its run loop. That call advances every rider in the slots by one 1/128 s tick and returns 0 when the world step fails. The stepping of all riders is moving into bike/riders_step.h as riders_step, which takes an optional hooks structure. physics_tick is dropped from the control header, which keeps only the per-rider control step. So this test has to switch its include to riders_step.h and call riders_step(nullptr). The loop still advances race_clock.current_tick before each step. Passing nullptr means no hooks: there is no rut feed and no thread count. This pose test uses neither, unlike the scenario test, which feeds ruts after the world step.

The fixture comment that says the rider is "stepped by physics_tick" also needs updating. The ASSERT_NE against 0 still pins down that the step succeeds on every tick. The other tests and benchmarks that call physics_tick need a similar change, some of them passing hooks rather than nullptr, probably with matching include updates.